The messenger core tests check roster removal in a test of its own. That test runs against an empty roster, so its "SEARCH FRIENDS" check only shows an empty USERS list. It never shows that removing bob leaves other roster contacts such as dave in place. The fixture also keeps a small helper whose only job is to reinstall the block-reading hook after the sealed-text test clears it. I want the removal case to sit inside the test about who counts as a contact, named to match. I also want the sealed-text test to restore exactly the hook it set aside.

Today the fixture's SetUp opens the log at /dev/null, turns on capture, and calls bobReadsBlocks. That helper sets link.reveal to a lambda that forwards to bobReads. The only other caller is FirstStreamPinsTheKeyTheNextUsesItAndTextsTravelSealed. That test sets link.reveal to nullptr, so the calls it inspects carry no readable text. It then calls bobReadsBlocks again to bring the hook back. The helper is a second route to the same assignment, and that is all it is.

For that test I would rather save whatever link.reveal holds and put it back later. std::exchange does this in one line: it swaps in nullptr and hands back the old value, which I keep in a local and reassign afterwards. The test then restores the exact callable SetUp installed and does not rebuild a fresh one, and it no longer relies on a helper matching SetUp. With its last caller gone, I fold the lambda assignment straight into SetUp, drop bobReadsBlocks, and include <utility> for std::exchange.

The bigger point is roster removal. RemovalFromTheRosterEndsTheContact opens a stream to bob and one from him, then calls core.rosterRemoved(kBob). It expects two close calls on the link and two STREAMS updates. SEARCH FRIENDS answers a bare "USERS", and bob's ONLINESTATUS reads UNKNOWN. A later open request from bob is answered forbidden, and a CONNECT to him sends nothing. Because nothing else is on the roster, the bare "USERS" cannot show that removal is targeted. It could just as well clear the whole list. The test UserPresenceApplicationsAndARosterItemOutsideTheContactList already puts dave on the roster with "both" and works through presence and applications. Moving the removal steps to its end gives a richer state, where after bob goes, SEARCH FRIENDS should still answer "USERS dave@h.test".

There is a catch in moving the steps. By the end of that test, bob's presence or advertised applications have probably been changed by earlier steps, such as the application deletions. So before opening the streams I call core.presence(kBobFull, true, "", {kApp}) to put bob back online with the application. That way openToBob and openFromBob start from the same state the standalone test had. I also call link.take() after the streams open, so the closes are counted cleanly. I should check that the earlier roster steps involving mallory leave nothing on the link or sink that would shift the sink.take(1) batches. The test takes its new name, UserPresenceApplicationsAndTheRosterDecideWhoIsAContact, because removal is now part of what it covers.

The merged test has to pin down several things. Removal closes both of bob's streams, one close per stream, on the link, and the STREAMS reports go from two entries to one to none. Dave stays listed while bob drops out of SEARCH FRIENDS. Bob's status reads UNKNOWN, and the application is no longer CONNECTABLE. An incoming open from bob is refused with forbidden, and an outgoing CONNECT produces no link traffic at all.

Nothing in the core itself needs to change for this. These are test-only moves, so any failure after the merge would point to a difference between the two starting states, not to a new behaviour.